Message boxes from the dialog shell leak past the test hook. A frame group's "Unable to find frame control" box goes through its own separate hook, so every dialog test has to install and clear two hooks. The "no manual installed" box opens directly and can't be caught at all. I want one hook on CToolDialog to catch every shell message, including missing frames and the manual notice, while keeping the manual box's caption as its title. Separately, the service record should be able to log a message the device accepts over and over just once, until a different one follows.

Today there are two static hooks that look alike. CFrameGroup::SetMessageHook feeds a function-local hook that only ReportMissingFrame uses, and it falls back to a warning box titled with the application name. CToolDialog::SetMessageHook feeds a second one that Warning and Information use. Information has no title parameter and always uses m_Info.program. That is probably why OnManual calls QMessageBox::information directly: it wants m_Info.caption as the title, so it skips the hook entirely. As a result, the programmer and test dialog suites register both hooks, and neither one can see the manual notice.

My plan is to drop CFrameGroup's setter and keep a single hook in the implementation's anonymous namespace, set through CToolDialog::SetMessageHook. One small helper then takes the parent, whether the box is a warning or information, the title and the text. It calls the hook if one is set, and otherwise opens the matching QMessageBox. ReportMissingFrame, Warning and Information all go through it. Information gets a defaulted title, so existing callers keep the program name and OnManual can pass the caption. I considered keeping two hooks and having CToolDialog forward to CFrameGroup's, but that keeps two places to reset. Frame groups only live inside tool dialogs, so one owner is simpler. The header comments for Init and SetMessageHook need to say where the missing-frame text now goes. Any caller of CFrameGroup::SetMessageHook outside the test suites I know of still needs a search.

Alongside this, I'm declaring RecordWroteUnlessRepeated on CToolDialog. It is for a text the device takes at every free opportunity, which should be recorded once until a different text follows, so the visit log isn't flooded. Its body and the visit-side support still need writing and checking against how RecordWrote forwards to m_Visit. The forward declaration of record::Visit looks unused in the header now, and I'll drop it if the build agrees.

For tests, FrameGroupTests should install only CToolDialog's hook and still collect "Unable to find frame control". The dialog suites should drop their CFrameGroup hook lines and still see missing-frame texts. A check that the manual notice reaches the hook, with the "No manual is installed with" text, would pin down the OnManual change. The repeated-write recording needs a test where the same text twice yields one written item and a different text then adds another.